A host that copies the text of a key action before asking for a plan gets its copy run through the same UTF-8 check that any foreign text gets. The session owns that text and has already checked it. When the host's copy matches the session's own text byte for byte, it should be treated as that text, and the plan should be exactly what the session's own record would get. A copy that differs, including one with ill-formed bytes, must still be read and repaired the way a host's text always has been.

When `qrx_plan_action_with_fallback` and `adapter_action` get an action, they compare its `insert` pointer with the session's own storage, `action_slot` or `own_text`. Only a pointer that matches is taken as is. Any other pointer becomes an `InputText` built from the C string alone, which checks and repairs the bytes. A host that copies `action.insert` into its own buffer before planning therefore pays for a full check of text the session wrote itself. The plan comes out the same, but the work is wasted, and the caller gains nothing from passing back exactly what it was given.

My approach is to give `InputText` the session's own text as a second argument. When the host's bytes equal it, the check is skipped and the known-good text is used. When they differ, it falls back to the old reading. I prefer this to adding a separate equality branch at each call site, because both `adapter_action` and the planner already build an `InputText` at that point. Passing the reference keeps the rule in one place. How `InputText` does the comparison still needs a look. A byte compare against the slot should be enough, and the result must still be the host's text when it differs.

While here, I also want the surrounding-text snapshot to be cheaper to check. The surrounding text reaches the planner as an `InputText`, so it is well-formed. I mark it with `surrounding_well_formed` in the field state. `check_replace_view` then calls a new `before_caret`, which counts the snapshot's UTF-16 units and walks back from the end to the caret, instead of walking `utf16_prefix` from the start. A caret past the end has to come out as nullopt. A caret that lands inside a surrogate pair has to fail as the forward walk fails. Any snapshot not known to be well-formed keeps the old forward walk. `utf16_len` must follow the byte rule for every input and every length: one unit per byte that is not a continuation byte, plus one more for each byte at or above `0xF0`.

The planner test drives a seeded session through random keys in both `kReplace` and `kPreedit` modes. It keeps a simulated field that takes whatever the session writes, trimmed to stay short. For every non-zero action, it plans once with the session's own `insert` and once with a host copy in a separate `std::string`, and checks that `kind`, `delete_utf16`, `cursor_utf16` and `text` agree. For kinds 1 and 3, it also appends a lone `\xC3` to the copy and checks that the plan's text is the original followed by U+FFFD. That shows a differing copy is still repaired. A kind-4 plan resets the session and passes the key through to the field, as the host loop does.

The test also has to show that it actually exercised the planner. It counts plans by kind and requires more than 40 of kind 2 in replace mode and of kinds 1 and 3 in preedit mode. Separately, the offsets tests check that `check_replace_view` with the well-formed flag set agrees with the forward walk over random carets, selections and deletion counts. They also check `utf16_len` against the byte rule at lengths long enough for a vectorised loop to take whole.